When the database cannot be opened at startup, the error box gives only "Could not open database (path)" and no cause. It should also say why, in the language the user has chosen, for example that the file was moved or removed. Users can then fix the problem instead of guessing.

Today the test FailureShowsThePathAndEndsTheProcess checks four things for a failed openDatabase: the message names the path, the process ends by throwing ProcessEnded, exactly one message is shown, and the box has the title "Could not open database." with a Critical icon. Nothing in the text says why the open failed. The sibling tests point the same way. The switch test wants "Could not open database (path)\r\n\r\n" followed by a cause such as "The database file could not be opened" or "The database file is damaged". The write-failure tests already name causes in both languages. So the startup path should follow the same pattern: path, a blank line, then a translated cause.

The test should stay loose. It should check that the text contains ")\r\n\r\nThe database file could not be opened: it was moved or removed" rather than matching the whole message. That leaves room for more detail after the cause without tying the test to it. The title, the icon and the single message stay as they are. Where the cause comes from, probably the DbError cause, still needs a look in openDatabase.